The transaction detail card gives no way to see a transaction's change history. The LPLPO and scoring LPLPO detail screens are getting a history button, so transaction detail should offer the same history view, placed in its header next to the Back button.

Today TransDetailCard::buildHeader puts cTransDetail_btBack at the top-left of the header row, then adds spacing and the value fields. Nothing there opens a history view for the transaction being shown. A shared TfRiwayat helper already exists, and TfRiwayat::button builds a button from the context, the parent, an object name and a callback that returns an identifier pair. The LPLPO cards use it with header_.uuid and header_.unit, so I reuse it here rather than writing a dialog for this card alone.

I add the button right after Back, aligned to the top like Back. Its object name is cTransDetail_btRiwayat, which keeps the card's naming scheme. The callback returns header_.trans_uuid and header_.nomor. It is a lambda, not a captured value, so the button reads the header when clicked, which matters if the header loads or reloads after the button is built. Still to check is what TfRiwayat does if trans_uuid is empty before the header loads; it probably should not open an empty history. A test should confirm that the button exists under that object name and passes the current trans_uuid and nomor.